The cutting proxy can only drop the connection at a request containing a known marker. That makes it impossible to sweep every round trip of a checkout. I want to cut at the n-th request from now, either dropping the request or its reply, so a test can show that every failure point is reported truthfully.

Today `arm` stores a marker and a `Cut` mode. `relay` decides a hit when the proxy is armed and the received buffer contains `m_marker`. That only works when I know the text of the statement I want to interrupt. A checkout makes many round trips, and many of them are prepared or binary exchanges with no useful marker, so I can't target "the third one". Since each request waits for its answer before the next goes out, counting requests is the same as counting round trips. I'll add a countdown, an atomic int `m_countdown`. When it is above zero, a hit happens when it decrements to zero. Otherwise the marker check applies as before. A separate counting mode seems better to me than overloading the marker with a sentinel.

`armAt` clears the marker and sets the countdown. `arm` must reset the countdown to 0, so a leftover count cannot win over a new marker. The Request/Reply handling after `hit` stays the same. I need to check that `armAt(0, …)` is never used, because a countdown of 0 would fall back to matching an empty marker. The test should loop n upward for both cut modes until `hasCut()` stays false. That tells me the round-trip count. At each cut point it should assert either a fully committed order or an untouched database with `Failed`.